In the vault-move fault tests, the vault that gets unlocked before touching the source, and again before recovery, is sometimes the wrong image. A move can leave a second image with the vault's name, and the harness treats any mounted volume of that name as the vault. This lets checks pass or fail against the wrong image. The harness should unlock the image that the settings records currently name for the vault, the same way Zorvane and its helper do.

Right now `touchSource` unlocks the vault with `TestVaults::attach(m_image, kPassword)` on move flows. That is the image the case started from, not whatever the records point to after a move step. `attachRecordedVault` does read the recorded image from `Records(settings).entry(SettingsKeys::VaultItem, m_vault)`, but it returns true as soon as `TestVaults::isMounted(m_vault)` holds. It never checks which image backs that mount. After a move, the image left behind can still be mounted under the same vault name. The harness then goes ahead against it, when Zorvane would resolve the recorded image instead.

I'll have `touchSource` go through `attachRecordedVault` as well, so both unlock paths use one rule. Inside it, I resolve the image first and fall back to `m_image` when the record is empty. Then I ask `ItemPlace::vaultAttached(m_vault, image)` whether that specific image is the one attached. I'm assuming it compares the backing image and not just the name; that needs a check. If it is not attached, I detach whatever holds the name, then attach the recorded image. A failed detach should count as failure, not be ignored. A test should pin down a move that leaves the old image mounted, and assert that the check and recovery operate on the recorded destination image.